The editor session keeps its own copy of the document options: the save-tone, many-undo and MIDI-import settings. When the user changes these settings in the editor, the session does not see the new values. Saves, undo and imports should always follow the settings in force at that moment.

Today EditorSession holds a DocumentOptions member. options() hands out a mutable reference, and every use (takeSnapshot, open, save, importMidi, undo, canUndo) reads options_ directly. That ties the session to whatever was copied into it. The editor's settings live elsewhere, and the user may change them at any time, so the two drift apart. I want options() to return a value: from a settings source function when one is set, else from the stored options_. A setOptions call covers the tests and other callers that have no settings object. Every internal read then goes through options().

In open(), the local OpenOptions named options would shadow the member function, so I rename it. The session tests that assigned fields through the reference now call setOptions with a full struct. That means the many-undo test must state isSaveTone explicitly, and the tone test must state isManyUndo. The tests should keep showing that single-step undo swaps with the backup slot and that tones reach the tone store after a snapshot. The editor setup probably still needs to install the source.